File names with control characters, such as a newline, are printed raw in the plan, the conflict notes, the verbose messages, the status line and the log. A name can then forge what looks like a separate output line. Such bytes should be shown in an escaped, visible form, while the files on disk keep their real names.

Today paths go straight to the streams. That covers WritePlan's PlanLine output, leaveConflictsAlone's conflict message, and the BatchObserver paths: Filtered, NameSameFiles, ItemDone, logLine's path and result fields, and the status line. A name like "evil\ncopy -> fake.txt" therefore prints a line that reads like a real copy action. I want one shared helper in the engine's text code that leaves bytes from 0x20 upward alone, except 0x7F. Any byte below 0x20, and 0x7F, becomes a backslash and three octal digits, so a newline shows as \012. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 names readable.

I escape only at output and never in the stored paths, so copying still uses the true name. In the log I escape the path and result fields but not the tabs between them, so the tab-separated columns stay intact. One limit is that a literal backslash in a name is not doubled, so the escaped form is not fully reversible. The test should create the forged name, run both -scan and -auto, and check three things: "evil\012copy -> fake.txt" appears in the output, no line starts with "copy -> fake.txt", and the destination file keeps its real name.